The question bank can only be read today: it serves exams, but papers and questions cannot be added, edited or deleted from inside the program, a workbook cannot be imported into the bank, and the whole bank cannot be exported. We want a bank editing window, a workbook import and a full export. Edits must keep candidates' recorded exam answers attached to the right paper and question. Renaming a paper code or renumbering a question has to carry those answers along, deleting has to remove them, and the user should first see how many answers would be affected.

Every SQL statement the program runs lives in the kStatements table, keyed by the Sql enum. Each entry pairs an enum value with its text and uses named parameters such as :code, :student and :paper. All current entries are reads for the exam side; the last, AnswerCardWithQuestions, joins 评分 to 题库 and matches on cast(a.tihao as integer). The bank-editing code in BankEdits.cpp calls store.query and store.execute with new enum values, 24 through 44, so each one needs a row here with exactly the parameter names that code binds.

I am keeping the SQL in this table rather than writing it inline in the editing code, because that keeps the schema knowledge in one place. Papers are identified by code. Questions are identified by code plus tihao. Renaming a paper therefore needs three statements: UpdatePaper finds the row through :old, and MovePaperQuestions and MovePaperAnswers update 题库 and 评分 from :old to the new :code. Changing a question number works the same way: UpdateQuestion finds the question by code and :old, and MoveQuestionAnswers moves the matching answers. Deleting a paper or a question also removes its questions and answers. PaperAnswerCount and QuestionAnswerCount supply the numbers the user is warned with.

Numbers can repeat within a paper; the existing join already takes only the first match with limit 1. Renumbering the whole list therefore cannot go through tihao. Instead QuestionList and PaperAnswerRows expose rowid as 行号, and RenumberQuestion and RenumberAnswer target a single row by :id. PaperAnswerRows also returns tihao, probably so the caller can map each answer's old number, which may be stored as text, to its new one. QuestionList sorts by tihao, rowid, matching how the card picks rows. PaperList computes 题数 with a subquery, which avoids a second query per paper. AllQuestions and AllAnswers use fixed full orderings so the export comes out deterministic.

Tests should check that every new enum value resolves to a statement and that the parameters bind. Renaming a paper code should move both its questions and its answers. Changing a question number should move only that question's answers. Deletes should clear all three tables for the target. The counts and 题数 should agree with the data, and renumbering by row id should handle duplicate numbers correctly.